Before averaging starts, every video that is not AVI (and every AVI whose header gives no usable frame count) is read through once just to count its frames. On large files that costs a full extra pass. The count should come from what the container states instead, even when it is only approximate or missing. The progress line and error messages should say honestly which of these it is.

Right now `frameCount()` returns a plain integer from `countFrames`. In AVI that is the header's count. Elsewhere, and in an AVI whose header says 0 or more than 2^31 - 1, it is the number of shown pictures, found by a second reading of the file. The reader's `frames` then does two jobs: it bounds delivery, and it decides that a file ending early has failed. I am replacing the count with a stated one plus a flag for "approximate, reckoned from duration". A count of 0 means none is stated. Only AVI's header count keeps binding: frames past it are dropped, and a file holding fewer fails. Everywhere else the stated count only labels progress and messages. A truncated file is caught by the demuxer noticing that it ended before its index did, probably through an `endedEarly()` check that still needs a look.

This touches several places. `cannotRead` now writes " of N", " of about N", or nothing. The progress line must not show 100% while an approximate count may still be short, so it caps at 99. When there is no count it shows frames done and the frame rate, and leaves out the time left. The reader's header comment also changes, since the constructor's job is better described as reading the first coded picture. Tests should pin several things. An AVI still trims frames beyond its header count and fails when it holds fewer. A non-AVI file with more frames than stated delivers all of them. The progress text should be checked in its exact, approximate and missing forms.